The search window "Buscar en la Constitución" lists which entries hold the phrase, but the hit itself can be hidden. The window system may place the window over the main text. Readers want to see the current hit in its paragraph inside the search window, with all hits marked.

F3 and Shift+F3 should also behave like a browser's find when the reader has moved to another entry. Stepping should go to the nearest hit from the entry on screen, not jump back to a hit left behind elsewhere.

Today the header offers contextoDe, which cuts a fixed-width window of text around one hit. It does not follow paragraph boundaries and shows only the chosen hit. pasoCoincidencia steps from the current row and hit only. If the reader has moved to another entry, F3 jumps back near the old hit. I am adding a passage helper, pasajeDe, that takes the text from the line feed before the chosen hit to the one after it. It keeps the inner line feeds and re-bases every hit that falls fully inside. It records which of them is the current one, or -1. An out-of-range index or a malformed span gives an empty result.

For stepping, pasoDesdeEntrada keeps the existing pasoCoincidencia behaviour when the current hit lies in the entry on screen. Otherwise it relies on the rows being in entry order. Going forward, it picks the first row with hits at or after the on-screen entry and returns that row's first hit. Going backward, it picks the last row at or before that entry and returns its last hit. When nothing qualifies it wraps through pasoCoincidencia with no position. Tests should cover a hit at offset 0, a hit ending the text, and a neighbour hit that crosses a line feed and is left out. For stepping they should cover a cursor in another entry, empty rows being skipped, the wrap at both ends, and an empty list. The search window needs the new preview pane wired up, and the main window's F3 handling probably still needs a look.